The CLI source and several files around it do not follow one layout. Access specifiers sit flush left, one header indents class bodies by four spaces, the continuation backslashes in the help-text macros are ragged, and long expressions and initializers are wrapped by hand in different ways. Every edit produces formatter noise, which makes reviews harder. I want these files brought to the project's standard formatting so that a formatter run leaves them unchanged. Behaviour, help text and error messages must stay exactly as they are.

This file holds the subcommand table, the option parser, the `Converter` and `Runner` classes and `RunGeokitCli`. Its layout differs from what the formatter would produce. In `Converter` and `Runner`, `public:` and `private:` sit at column zero, where the standard style puts them one space in. Long boolean expressions, such as the `grid` test in `ValidateOptionValues`, break after an operator partway through the line. The `substr` call that extracts the option name is broken inside a conditional. The `decimals` array initializer, several braced `ParseResult` returns and the nested ternary that picks the "cannot read" reason are all wrapped by hand. None of this is wrong. It just differs from the formatter's output, so any touch to these areas drags in unrelated whitespace changes.

The fix is to apply the formatter to the whole file, and to the related files that show the same drift, rather than hand-fix a few spots. Hand fixes would leave the next formatter run with more to change, which is the problem I want gone. The other files need the same treatment. The test file has `TempFolder` access specifiers and the operation-case initializers. One platform header indents class members by four spaces and its closing namespace comment has a single space. Another header has a declaration that runs past the line limit.

The risky part is the help-text macros: `GEOKIT_PAIR_OPTION`, `GEOKIT_TM_OPTION`, `GEOKIT_GRID_ELLIPSOID_OPTION`, `GEOKIT_ELLIPSOID_OPTION` and `GEOKIT_MODE_OPTION`. The formatter realigns their trailing backslashes. In the two parameterized ones it also splits the line where the macro argument is spliced between literals. `" whose ": semi-major..."` becomes `whose` on one line and the rest of the literal on the next, and the mode macro splits after `on`. Both are adjacent string literals with the argument between them, so concatenation gives the same text. Still, I need to check that no space or character moved into or out of a literal. I also need to check that every continuation line still ends in a backslash, or the macro would be cut short.

The tm-inverse entry in `kSubcommands` is another case. Two short literals that sat on separate lines get joined onto one. They are separate aggregate members separated by a comma, not concatenated literals. The comma must survive, or the usage and summary strings would fuse into one and every later field would shift.

The nested ternary in `RunGeokitCli` gets the aligned layout. Its evaluation order and parenthesization stay the same, so "is a directory", the `strerror` text and "cannot open" are chosen exactly as before. The long error message in the decimals check and the "needs" message keep the same operands in the same order. Only the line breaks change.

The existing tests already compare each subcommand's output with the core functions, and they should pass unchanged. What matters most is pinning the help output. A test should check that `--help` for the grid subcommands and for `datum` contains the ellipsoid and mode paragraphs verbatim, including the text around the spliced argument. A usage error for a bad decimals value should still read "must be a whole number from 0 to 10". Beyond the tests, running the formatter in check mode over these files should report nothing.